The database checker used by the tests can report generator values and other attachments, but it cannot say whether the rows in the target tables were left alone. A reset must not touch table data, so tests need a compact per-table fingerprint. It should show row count and content and must not depend on row order. That way any change to the data shows up when before and after are compared.

Right now the checker exposes GeneratorValues and OtherAttachments, with a private SingleValue helper underneath. Nothing in it looks at table contents, so a reset that quietly deletes or rewrites rows would go unnoticed. I want one line per entry of GeneratorTargets with the table's row count and a hash over every column. For the hash, I read the column names from rdb$relation_fields ordered by rdb$field_position, cast each one to varchar(64), and coalesce nulls to '~'. Then I join the columns with '|' and let the engine hash each row. Summing the row hashes instead of concatenating rows in order keeps the result independent of row order, which the engine may change. Taking each hash mod 4294967291 keeps the sum well clear of overflow, and coalesce turns an empty table into 0. A missing table has no fields, so it reports "absent" rather than failing the query. Table names are upper-cased to match the catalog. A failed query throws std::runtime_error, as the other checks presumably do.

The header needs QStringList, and I am making SingleValue public so tests can run ad hoc queries. The fixture also gains generated rows that all have key 1. A test should take checksums before and after a reset and assert they are equal, including for absent and empty tables.